When the interface language is Chinese, Qt's own texts (stock dialog buttons, file error reasons) always come out in Traditional Chinese. The report run and the test programs need those texts to stay English, as the command line's messages are, while the program's own texts stay Chinese.

Today UseInterfaceLanguage removes both translators. For Chinese it installs Qt's Traditional Chinese translations through InstallQtTranslations and returns whether that succeeded. So any process that chooses Chinese also gets Chinese stock buttons and Chinese file error reasons. RunReport uses InterfaceLanguageFromEnvironment so its headings follow the interface. That probably makes its messages Chinese too, which it doesn't want. The test mains also test the command line's English messages in the same process.

I'll add a second parameter, an enum with Translated and AsShipped. It defaults to Translated, so existing callers such as the program's start-up probably keep their behaviour. I prefer this to a separate function because the removal of earlier translators must stay shared. With AsShipped and Chinese, I remove both translators and return true without installing Qt's. English ignores the choice, since Qt's texts are already English. The report, the test mains and the teardowns pass AsShipped. The SpokenLanguage test should cover all four cases. It should pin down that Chinese with AsShipped gives "打開圖片(&O)" alongside "OK" and "Cancel".